Writing a QBCertificate core from the proof checker goes straight through std::ostream: each literal, number and separator is a separate formatted insertion. The zel core writer in the QRP checker is moving to a shared text writer, and this writer should use it too. That way both emit certificate lines through one path, and large cores are written without per-token stream overhead. The output must not change: the same header, extension lines, clause lines with their antecedents, and conclusion line as today.

Today ProofChecker::write_core formats everything with operator<< on the stream. It writes the header. For each named extension it writes "E", the variable, " A" or " I", the operands in DIMACS form, and a closing " 0" only for AND. For each used derived step up to root it writes its new number, then " *" if merged, or else the literals with " 0". Then come the antecedent numbers and " 0", and finally "CONCLUDE INVALID" with the root's number. The QRP checker's zel writer is being switched to a TextWriter wrapping the same std::ostream. It uses text(), number(), field(), literals() and put(). This writer should share it, so the two certificate formats come from one formatter.

I construct a TextWriter over out at the top of the function and map each insertion to a call. Constant strings go through text() and bare numbers through number(). Space-prefixed values go through field(): operands' to_dimacs() and antecedent numbers. For a clause's literals, literals() on the range read from formula_.clauses replaces the loop plus " 0". So literals() must emit each literal with a leading space followed by " 0", which is what the zel writer relies on too. I keep the widened.clear() before the read. The final newline goes through put('\n'). field() has to accept both a signed DIMACS value and an unsigned number. That probably means overloads or a template in the writer, which I still need to check. I also need to check that the writer flushes its buffer on destruction, or before return, since the function returns right after the last put.

A test should write a core with extensions of both kinds, a merged step and ordinary steps, and compare the bytes against the expected certificate. It should pin down that an AND definition ends in " 0" while the other kind does not, that negative literals print correctly, and that the output is complete once write_core returns.